Some record fields on the plan figure are drawn in a neighbouring table entry's colour when their value falls outside the entry's table. A wall whose opening kind is out of range takes the colour of the last opening. A column whose section class is too large takes class 5's outline colour. A column deterioration value other than 劣化 or 部分 still gets a disc colour. Bad data then looks like valid data on the drawing. Every such field should draw in the out-of-range colour so that it stands out.

Right now DrawKabe builds the outline index with std::clamp(k.opening, 0, 3), so an opening of 7 quietly becomes opening 3. DrawHashira does the same with std::clamp(k, 0, 5) for the section outline. The deterioration disc looks up KabeClassColors by h.deterioration, so any value whose index lands inside that table gets a frame-class band colour. The plan page's facing (menzai) line also clamps its row into MenzaiColors. The cause in every case is the same: clamping or an unchecked index turns an invalid value into a valid-looking colour.

I don't want to just widen the clamps or rely on table length. The valid ranges are domain facts, not table sizes. For the wall, that is openings 0..3. For the section, classes 0..5. For deterioration, only 0 and 1, because 2 draws no disc at all. So I test those ranges explicitly and fall back to OutOfRangeColor. For the menzai row I switch to ColorAt, which probably already returns the out-of-range colour for indices outside the table; that needs a look. I leave the k == 0 case of the column drawing in its black width-2 pen.

The test should build one wall and one column with many fields out of range at once. That includes a wall class of 77 and a negative hardware row, which should stay out of the table even where colours cycle. It then checks that the wall outline lines, the section rectangle and the deterioration disc use OutOfRangeColor. The section rectangle is the one at the section pen width, which is probably 9 in the test setup. The deterioration disc sits 1.3 I beyond the square. The test also checks the hardware ellipse.